The replay player currently keeps every recorded game state in memory for the life of the window. Long battles therefore grow memory without bound, and a recording cannot be replayed from disk. Frames should come from a storage object that is shared with the rest of the application, so the player no longer owns the whole history. When a stored frame cannot be read, playback should stop and the user should be told why, rather than the viewer crashing or showing garbage. Scrubbing, stepping and timed playback must still behave as they do today.

Today Player owns a std::vector of GameState. A mutex guards it, and getFrameCount, getCurrentIndex, setCurrentIndex, getFrame and newFrame each take that mutex. getFrame returns a const reference into the vector, or a reference to a static empty state when the index is out of range. That reference only works because the vector lives as long as the player. Once frames come from a store that reads them on demand, there is nothing stable to point into.

So I am injecting a shared krellix::FrameStore through the constructor and letting it handle storage. newFrame appends to the store and bumps a local frameCount. A new setFrameCount lets a loaded recording expose its frames, clamped to between zero and frames->getFrameCount(). getFrame now returns a shared_ptr to a const GameState. The empty frame also becomes a shared_ptr, so every caller gets the same type. I drop the mutex-guarded getters here; the count and index are probably now served from the header. That needs a look, along with whether the mutex is still needed anywhere. getFrame swallows read exceptions and returns the empty frame, because callers such as the "one team left" check only want a best effort.

emitCurrentFrame is where errors matter. If readFrame throws, I pause if playing and emit readFailed with the error text, then emit the empty frame. frameChanged still passes a reference, and receivers may keep it. So I store the shared_ptr in a member called shown and keep it alive until the next emission, rather than emitting a temporary. An alternative is to change the signal to take the pointer. Scene::update already moves to a shared_ptr, but the existing connections and tests that record the payload by reference argue for keeping the signal as it is. The member starts out as the empty frame, so the first emission is always valid.

Other code has to follow. Tests build a Player over a temporary recording and dereference getFrame. The GUI helper holds the pointer before taking a reference. The window needs a readFailed consumer and a loading state. Tests should pin the clamped navigation and an out-of-range getFrame (for example index 5 or -1) returning empty. They should also pin that a corrupt or truncated file pauses playback, emits readFailed with the message, and shows the empty frame.